The fuzz harness that probes the world at far points turns each point's halved coordinates straight into 32-bit integers. For the point with a y of 1e30 the halved value is far outside the int32 range, so that conversion is undefined behaviour. The harness should be able to probe far points without itself causing undefined behaviour, so that its findings point at the world code and not at the harness.

Today the loop over the far points calls GetTerrain().GetHeight with the raw floats. It then casts p[0] / 2 and p[1] / 2 to int32_t separately for GetLayerGrid().GetCellAtWorld, FindNamedZone and FindPvpZone. The values 3e9 and -3e9 halve to about ±1.5e9, which still fits. But 1e30 halves to about 5e29, and converting a float outside the target range to an integer is undefined. A sanitizer that checks float-to-int casts would flag the harness line itself. The intent is clearly "a coordinate at the far edge", so I saturate instead: values beyond the range become the range's ends.

I clamp in double, not float, because 2147483647 is not representable as a float. It would round up to 2147483648, and casting that back would overflow again. Both -2147483648.0 and 2147483647.0 are exact in double, so clamping to them and then casting is always defined for these finite inputs. I put this in a small helper in an anonymous namespace, with std::clamp from a new <algorithm> include. I compute x and y once and pass the same pair to all three lookups, instead of repeating the expression three times. GetHeight keeps taking the floats unchanged. The fixed points contain no NaN, so I don't handle it. A sanitized run of the harness should now reach the three lookups with a y clamped to INT32_MAX for the last point and report nothing at these lines.